When some of the selected files in the monthly generator have no writer, the run should not look like a clean success. Each such file should get its own row marked "Sem gerador", with its module and the "not generated" icon. The closing message should say how many selected files were not generated.

The generator sits in a column about 820 pixels wide, and its result list should fit there without horizontal scrolling, placed below the selection. Double-clicking a result when no editor is configured should open the file in the system's default application.

The generator window today puts the run parameters and the file tree in a vertical left panel, and the result list probably sits beside it. In a column of about 820 pixels that squeezes the list, so its columns likely overflow and need a horizontal scroll bar. The window is split by `QSplitter`, and the main window gives the generator roughly that width on every screen, so this layout problem happens for all users, not just on small screens.

The second problem is files with no writer. The observer's `fileAdded` passes a row's ARQ, module and picture to `rowAdded`, but not its status. A file the catalog lists but no writer produces therefore has no way to show why it is missing. The final message can then read as if everything succeeded. I want the row status carried through, so such a file gets a row reading "Sem gerador", its module (for these test files, "Contábil"), an empty fourth column, and the `FilePicture::NotGenerated` icon. The summary should then count them, as in "2 arquivos selecionados não foram gerados", instead of mentioning "sucesso".

For the layout, the simpler alternative is to keep the side-by-side arrangement and make the list's columns narrower. But the selection panel alone already takes a good part of 820 pixels. I would rather stack the window top to bottom: the choices beside the file tree, then the list with its legend, then the buttons. Then each part can use the full width. To make that work I need to fix the parameters box to a width, stop the form from wrapping rows, and keep long entity names in the combo from widening the panel, with the popup wider than the closed combo instead. Numeric columns in the list should be right-aligned so they read well at that width.

Double-click currently depends on an editor path in the `BLOCO_NOTAS` setting. When it is empty, the natural fallback is `QDesktopServices::openUrl` with a local-file URL for the file, built from `EdPasta` joined with the ARQ name. I need to check that the path uses the chosen folder, not a stale one.

The test should run at 819 by 640, just under the column width. It unticks "Todos" and selects Orgao plus two files that probably have no writer in the test installation: PlanoContabil and EstornoEmpenho. It waits for `running()` to go false, then checks:
- the message box text counts the 2 files not generated and does not say "sucesso";
- each missing file has the "Sem gerador" text, the "Contábil" module, the empty column and an icon image equal to the NotGenerated picture;
- Orgao shows "Concluído!" with columns 3 and 5 right-aligned;
- after a short wait for the layout to settle, the horizontal scroll bar's maximum is 0;
- the list's top lies below the bottom of `CkArquivos`, which pins the stacked order.

For the double-click, I register a tiny object as the "file" URL handler so nothing actually launches during tests. I clear `BLOCO_NOTAS`, emit `cellDoubleClicked` on the Orgao row, unset the handler, and compare the captured URLs with exactly one file URL. The handler class needs `Q_OBJECT` and a public slot, because `QDesktopServices` calls it by name. I also include `QDesktopServices`, `QScrollBar` and the state-pictures header in the test.